The false-colour tests carry a hand-worked example of how a shadows pair takes its chroma. It probably repeats what the model-driven pair test already checks, and its magic numbers make the suite harder to maintain. The suite should keep the same coverage with less duplication.

ShadowsPairTakesTheFirstPixelsChroma builds the false-colour table for a CbYCrY_NoA full-range converter with build(2, 1.0f). It maps two pairs and compares fixed numbers: the first pair's y0, y1 and cb come out as 0.593, 0.5 and 0.026. The second pair's cb stays 0.2 because its first pixel is left unchanged. EveryPairOfTestLumasMapsAsTheModel runs just above it and compares every pair of test lumas against the model. So this worked case is probably one instance of that sweep. It adds upkeep without adding cases, and it fits the wider pruning of worked examples across the tests.

Before I delete it, I want to confirm the model that the sweep uses encodes the rule this test pins. The rule is that a pair's chroma follows its first pixel, including when the first pixel is unchanged and the second one is recoloured. If that is covered, deleting the test is enough. Nothing else in the file depends on it, and GammaBendsOnlyItsOwnConvertersThresholds stays as it is. If the sweep does not cover it, that rule should go into the model rather than back into a fixed-number test.